A Writer comment made over a span of text currently counts as one position at the start of that span, and that span is treated as the comment's own content. Editing the body near such a comment can therefore put the mark in the wrong place or disturb the commented text. The comment should take one position after the text it covers, and that text should stay ordinary, editable body text.

In readMarks, every text field from getTextFields is passed to find with hasText set to true. find then places the mark at the field's anchor through partOf(anchor), and the anchor is taken whole. That works for a point field. An Annotation field's anchor, though, can cover the commented text. So the comment is placed at the start of that range, and with hasText true the covered text is probably counted as belonging to the comment rather than left as body text. In the office the comment comes after the text it is made over, and cursors step over it there.

I will check each field's XServiceInfo for com.sun.star.text.textfield.Annotation. For a comment I pass hasText as false, so the covered text stays as it is. I also give find a flag that places the mark at anchor->getEnd() instead of the anchor itself. I could special-case Annotation inside find, but a flag that defaults to false keeps find about position only and leaves the notes and other callers unchanged. The declaration in the header needs the new parameter and an updated comment.

The edge cases are a field that is not an XServiceInfo, which I treat as not a comment, and a comment with an empty anchor, whose end is the same as its start. The test should add a comment over "後文" in "前後文字" and expect the mark right after "文". It should then edit text on both sides of the mark and check that the comment's anchor now reads "後丈".